When the signer cannot be chosen, LoadFromCAPI reports only a message string. Callers and tests cannot tell which step failed or where, and every caller has to manage a bare key and certificate with separate free calls. I want the choice to fail the way the rest of the code does: with the project's exception, carrying the message, a fixed line and a function name. LoadFromCAPI should still answer false with both outputs cleared. The chosen key should own its token record, so that freeing it alone ends the token session.

Today each test builds an Outcome holding a raw EVP_PKEY and X509. Its destructor releases them through ReleaseSignerKey and X509_free. LoadFromCAPI fills them and writes a failure string, and ExpectFailure compares that string with LoadStr of a number such as 1013, 1043, 1012, 1010 or 1061. That tells me the message text and nothing else. Two different steps can fail with the same message: the expired certificate and the CA parameter that lacks the root both give 1043. A test cannot tell them apart, and neither can anyone reading a report.

I plan to move the real work into a function that returns an owning pair, a Signer with Key and Cert, and raises a KovraException at each fixed site. The sites from the selection code are 1961 for no choice, 1970 for a certificate that fails verification, 1978 for a missing token key and 1920 for the user store. A CA parameter that permits nothing raises at 1962, but inside GetIssuerFPs, not under LoadFromCAPI's name. LoadFromCAPI becomes a thin wrapper: it catches, returns false and sets both outputs to null. I considered keeping the failure string next to a line number, but that would duplicate what the exception already carries. The wrapper exists only for callers that still want a bool.

The tests have to be reshaped to match. The fixture becomes a Scene that holds the harness, the PIN prompt and the chooser, so a plain test can create a fresh one for each case. LoadFromCAPITest keeps reference members named h, pin and chooser, so the success tests change only in how they obtain and read results (Choose(), o.Cert.get(), o.Key.get()). ExpectSigns moves to EvpMdCtxPtr, which comes from SslOwners, in place of manual EVP_MD_CTX_free. The literal "u" prefix in issuer lists becomes kKindUser, which keeps the tests tied to the real kind marker.

The failure tests collapse into one table, because every case checks the same things. Each case records the message, line, function name, how many times the chooser ran and how many candidates it showed. That last count also pins down behaviour that was untested before: a cancelled chooser has already offered three candidates. The keyless storage has to outlive the lambda that installs it, so it is a function-local static.

The edge case I most want pinned down is output ownership. A caller may pass pointers that already hold objects owned elsewhere. On failure LoadFromCAPI must clear those pointers, not free them, or the real owner would free them a second time. So each case seeds the outputs from objects held by EvpPkeyPtr and X509Ptr, expects false and null outputs, and lets those owners free the objects normally. After every failure the token's OpenSessionCount must be zero, so no failure path may leave a session open.

On the success side, one test checks the record attached to the key. RecordOf must return a record whose certificate DER matches eidVoter, with KeySpec equal to CERT_NCRYPT_KEY_SPEC, OwnsKey true, and KeyHandle equal to AcquiredKey. The token should have a session open while the key exists and none once o.Key.reset() runs. Another test confirms that LoadFromCAPI, on success, hands over a key and certificate the caller then owns, and that they sign and verify. The Melsa test switches to the new function without changing what it asserts.